When --calc evaluates a case for a grade, the manufacturing check still builds every row text the page shows. That covers the tolerance rows, the wire rows and the density row, and --calc prints none of them. The text work costs time on every evaluation. We want --calc to get a check with the same numbers and states but without the texts. The page must keep its texts as they are now. The numbers have to match exactly across standard and in-between wires, a grade without data, a stainless wire, an index outside the free-angle table and a missing material.

Today ManufacturingCheckOf always describes where each value came from. VariationOf calls WireDiameterTolerance, CoilTolerance (which calls CoilDiameterTolerance for the inner and outer diameters), FreeAngleTolerance and MomentTolerance. It copies each result's row string into the variation terms. The wire check fills its own rows, and the check carries a densityRow. Only the page reads those strings. A --calc run pays for formatting them and then throws them away. The benchmark for one check probably shows that much of the time goes to text.

Splitting out a separate numbers-only path for --calc would duplicate the lookup logic, and the two paths could drift apart. I want one path instead. A RowTexts value (Built or Skipped) gets threaded through the same lookups. ManufacturingCheckOf takes it as a trailing argument after the tolerance and wire rows. VariationOf passes it on to every lookup, and CoilTolerance gains the parameter so it can hand it to both diameter lookups. Each lookup still finds the same row and returns found, plusMinus, min, max and state. It just leaves row empty when texts are skipped. Since the results are no longer const, I can move their row strings into the terms rather than copying them. The wire table code, where the row descriptions are produced, and the other lookups still need a look. In each one, every Describe or text call should sit behind the flag, and nothing numeric may depend on it.

The edge cases are the paths where the text is the only sign of trouble. "No data" and "outside the applicable range" texts are built next to state decisions. So I have to make sure skipping the text never skips the state, for example a WireValue with found false, or a ToleranceState that is not Value. The same goes for a material number pointing past the table, where the material record is null, and for an index outside the free-angle table, where the angle state is not Value and the moments' zero shift stays unset. NaN values must stay NaN in both modes.

Besides the lookups and their callers, the --calc caller has to ask for Skipped. The benchmark should run the check both ways, with Arg(1) for the built texts and Arg(0) for the numbers only. That way the saving is measurable and later regressions show up.

The test should pin down equality. For a small table of SWP-B, SUS304-WPB and SWOSC-V, I run five cases. They cover a standard wire and an in-between wire of 0.95 on material 0, a stainless wire, a thick wire with a large index on material 2, and material 7 missing from the table. Each case runs at grades 1 to 3 with frequency bounds {5, 50}. I build the check with texts and without, and flatten every number and state into one vector. That vector holds validity, verdict, free angle, the rate ranges, wire percent, each term's known flag and rates, each moment's ranges, zero shift, allowed tolerance and shares, and then the wire check's standard, tensile, tolerance and roundness values plus the dynamics. NaN compares equal to NaN.

The texts also need checking. The skipped check must have all ten row strings empty. The built one must differ from it, so the test cannot pass because neither mode produces text.